Every network module picks its inference thread count once, at load time, from the entry's thread cap and the worker-thread count, and then keeps it. On a machine that is already busy, that fixed count oversubscribes the cores and slows every call. Inference, including the face detector's, should run on a thread count that follows how much room the machine has at the moment, and it should stay within the same cap. Detection results and the error reported when a stride's outputs are missing must not change.

Right now `detectFaces` builds its own `ncnn::Extractor` from `m_network.net()`, sets light mode, feeds the input and walks `kOutputScales`. For each stride it extracts the score, box and landmark blobs, checks them with `blobsFit`, generates anchors and appends proposals to `candidates`. If anything is missing, it logs the stride and returns `ErrorCode::FAILED` from inside the loop. The thread count is whatever the net was loaded with, so the detector has no way to adapt to load. `LoadedNetwork` is getting a team sized by `moduleThreadCount` and an `infer(input, callback)` entry point that hands the callback an extractor. The object detector, face recognizer, pose estimator and `runNetwork` are all moving to that entry point, so the face detector has to move with them.

I'll move the extractor work into the callback: feeding the input, the stride loop, anchor generation and proposal generation. The catch is the early return. A lambda can't return `ErrorCode` from `detectFaces`, so I'll record the failing stride in a local `missingStride`, leave the callback, and do the logging and the `FAILED` return after `infer` comes back. Logging outside the callback also keeps the logger off whatever thread policy `infer` applies. I could log inside the callback and keep only a bool flag. But then the error path would be split across two places, and the message needs the stride anyway. Zero works as the "no failure" sentinel because every real stride is positive, which it has to be since proposals are laid out by it. `ratios` and `anchorScales` move inside too. They are cheap, and keeping them local avoids capturing more than needed.

Edge cases: on failure, `candidates` may already hold proposals from earlier strides. That is harmless, since we return before NMS. Light mode is no longer set here. I need to check that `infer` sets it, or the detector's memory use will grow. `toImage`, `m_scoreThreshold` and `candidates` are captured by reference, and that is fine because `infer` runs the callback synchronously before returning. I should confirm that in its implementation.

A test should check two things. First, that detection on a known image gives the same boxes and landmarks as before. Second, that a network missing one stride's blobs still returns `FAILED` and the log reads "The face detector network did not produce its stride N outputs" with the right N. If it can be arranged, it should also check that the thread count used for inference never exceeds the entry's cap.